When the newest stored draw in the draw file has an unusable date, the walk that fills in missing draws stops with a vague English-only message about reading "the date of the newest draw". Other damaged records are reported with their position and the reason, in the user's language. This case should be reported the same way, so users can find and fix the broken record.

Today `newestStoredDay` throws a `DrawFileError` built from fixed English phrases when the last record's date is not finite or lies past `DrawCalendar::kLatestDate`. It does not say which record is at fault. Meanwhile `DrawHistory::readAll` is moving to `DrawFileError::unusableRecord`, which takes a record position counted from 1 and a `MessageError` from `DrawValidation::recordFault`. That factory carries message entries the message files translate. I want this path to produce exactly that report. So `newestStoredDay` gains a position parameter and rebuilds the error from the record's own fault, instead of getting a separate translated phrase.

Dereferencing the fault is sound here. Whenever the date is non-finite or above `kLatestDate`, `recordFault` fails the same date test and returns `RecordDateInvalid`. A finite date below `kMinimumDate` still falls back to the minimum, as before. In `run()` I pass `m_index + 1`, which is probably the newest record's zero-based index. I should check that this matches how `readAll` counts positions. A test should damage the newest date with NaN or a huge value. It should expect that position and the `RecordDateInvalid` wording in both German and English.